The quiet-path handling of a conditional tests whether the last branch probes in two separate places: once to decide whether to look up the word, and again later to pick the resume point. This makes the logic hard to follow and check. Restructure it so both decisions sit together, with no change in behaviour.

Right now a single condition, last->probe() together with the missing OWN_WORD_AFTER bit on n[1].header, guards the look-up of a word that has no entry. Only after that block is `done` chosen, using its own expression: QUIET_LOOKAHEAD when n->probe() holds and last->probe() does not, and QUIET_END otherwise. The reader has to put these two checks together to see that the lookahead case only comes up when the last branch does not probe. The comment claiming the last branch's probe "read" the word also sits apart from the check it explains.

I'll set `done` to QUIET_END first, then branch once on last->probe(). If the last branch does not probe, `done` becomes QUIET_LOOKAHEAD when n->probe() holds. Otherwise, the word look-up runs as before when OWN_WORD_AFTER is not set. I checked all four combinations of n->probe() and last->probe(), and `done` comes out the same in each, so behaviour stays as it is. The later code that uses `done`, `truthy` and `k` stays untouched. The existing quiet-conditional tests should still pass, and it is worth covering a case where n probes but the last branch does not, since that is the only path that gives QUIET_LOOKAHEAD.